A picture kept to a file and later read back into the work planes loses any record of how it was made from the opened file. Whatever needs that record, probably the full-size export, which replays the steps on the original, cannot tell what the work picture now is. That record should survive a keep written and read back. Separately, the BMP headers state the wrong image size for any width whose rows need padding to 4 bytes. That should be correct for every width.

Right now WriteKeepFile only writes the encoded bytes atomically and returns the result, and ReadKeepFileIntoWork loads the canvas bytes into the work planes. Neither says where those pixels came from. ImagePlanes is about to carry a PlaneHistories. Its own comment leaves loading canvas bytes to the caller, because only the caller knows what the bytes hold. So these two functions must fill it in. Without that, the work history after a read-back would be stale or wrong.

On write, I record the history against the file only when the atomic write succeeds, so a failed write leaves nothing behind. Which history to record depends on the source. Canvas bytes are kept at the start of a paint, when they hold the picture as opened, so they take histories.opened. A keep from the work planes takes histories.work. On read, after LoadWorkFromBitmap, I set histories.work from OfKeep(file). For a file never remembered, that is probably an empty history, which is the honest answer. I keep this pairing inside these functions rather than at each caller, so no caller can forget it.

While I am in BmpHeaders: imageSize is computed as 3 × width × height, with no row padding. I round each row up to a multiple of 4 bytes and multiply by height. The program's own pictures need no padding, so their headers stay the same. Tests should pin down the round trip for both sources, and that a failed write records nothing. They should also cover the header image size for a width where 3 × width is not a multiple of 4.